The X11 test helpers cannot test how a program behaves when its X session ends or when its windows are destroyed by someone else. Today a test can only run the layer inside its own process on a private Xvfb. It cannot start a separate program on a server of its own and then kill that server. It cannot find, click or read the pixels of another process's window. It also has no way to destroy a window from another client. Settle() also stops after a single pass of pending messages, so what handlers post is left unhandled. These cases matter for the end-of-session and outside-destroy handling, and they need to be testable.

Right now PrivateServer does everything in one place. It forks Xvfb with -displayfd, reads the display number from the pipe and then points this process's backend at that display. The destructor stops the server with SIGTERM and waitpid. If the number never arrives, the constructor sets m_error and returns, and the forked child is not killed or reaped there. Settle() calls XSync, ProcessPending and one DoEvents, and then the XSync/ProcessPending pair again. Messages posted by the handlers during that DoEvents can stay in the queue.

My plan is to move the start-up into a StartXvfb helper and the kill-and-wait into a StopXvfb helper. The failed-start path will also kill the child it forked. With those in place, a second class, ServerForProgram, is small. It starts an Xvfb that this process never adopts, exposes Name() for DISPLAY, and has a Kill() that uses SIGKILL, because a session that ends abruptly is exactly what I want to simulate. The destructor calls Kill(), so the server stops at the latest when the object goes away. Kill() resets m_pid, which keeps the destructor from stopping it a second time. I keep this separate from PrivateServer rather than adding a flag to it, because PrivateServer swaps the process's backend and the new class must not.

In Settle() I want repeated DoEvents rounds while it reports work. The rounds are capped by a constant so that a window that repaints forever cannot hang a test. DestroyFromOutside opens a second connection to the same display, destroys the window's X window and syncs. To the backend that looks like a window manager acting. The cross-process helpers work from the outside. ShownWindowOfProcess finds a shown top-level window by _NET_WM_PID, and takes the topmost one when there are several. ScreenOriginOf, ClickAtScreen and ScreenPixels give a screen position, a click and opaque ARGB pixels, and ScreenPixels can probably reuse the backend's OpaquePixels. DisplayName lets a test hand the current display to a child process.

On the backend side, the IO error handler has to stop Xlib from exiting, and the connection has to be marked lost. Tests should check three things. A program started against a ServerForProgram ends its own way after Kill(). A window destroyed from outside is forgotten without a crash. Settle() drains messages that handlers post.